The demo exchange data no longer registers received supplier e-invoices or pays them. That part goes, and the NSO order moves from June to May so it falls before the dates the walks type. Once that is done, the demo payments module still publishes a general routine for paying any customer's or supplier's open item, and nothing outside the module uses it. The module's public interface should shrink to adding its own data. The two customer payments and the withholding payment it already records must keep saving exactly as before, so the demo company's books stay the same.

Today `DemoPayments::pay` is a public static member, declared in the header with a comment describing a "P " payment that settles a customer's or a supplier's open item through account 160201. It picks the party's side from the item's kind: "A" when the kind is "C", otherwise "D". The cash row takes the opposite side. `add` calls it twice for customer items from `payments::OpenItems::unpaid(rt, "C", kCustomer)`: one full residual and one partial of 200.00. The exchange demo also reaches for it to pay its received supplier invoices.

With the received e-invoices gone from the exchange demo, the only caller left is `add` in this file, and it only ever passes customer items. I am moving the routine into the anonymous namespace as `payItem`, next to `startPayment` and `payWithholding`, and removing its declaration from the header. I considered keeping the kind-based side selection, but it would keep a supplier branch that nothing exercises. So the party row is fixed to "A" and the cash row to "D", which is what the customer path already produced. Leaving it public "just in case" would keep an unused API plus the header's includes of `open_items.h` and `date.h`.

The risk is that someone later passes a supplier item and gets the wrong sides. Keeping the helper file-local limits that to this file. One thing still needs a check: the header no longer pulls in `books/payments/open_items.h` and `platform/core/date.h`, but this file still uses `payments::OpenItem`, `payments::OpenItems` and `Date`. It probably needs those includes directly, unless it already has them. I also need to search for any other caller of `DemoPayments::pay` beyond the exchange demo, so that the header change does not break the build.

Moving the order to May puts its sale ahead of the walk's own sale. The invoice walk test therefore has to reopen document 7 instead of 6: the demo's five sales, plus the NSO order's sale, plus the walk's own. On the test side, I want the demo build to finish without the "pagamenti non memorizzati" report, and the first customer item to end fully settled. The second item should keep its residual reduced by 200.00, and the journal rows should show the party on "A" and 160201 on "D". The walk test should open document 7 and find "VENDITA DI PROVA".